Our media type handler's IsMediaTypeSupported is stricter than Windows' own handler. Today it rejects a type whose subtype appears in the handler's list but whose frame size or frame rate differs, returning MF_E_INVALIDMEDIATYPE. Windows' handler compares only the major type and subtype and leaves size and rate for the source to judge. Pipelines that probe with such types therefore fail against our handler when they would succeed against Windows'. The handler should match that behaviour. It should also accept the currently set type even if the list lacks it, and it should leave the closest-type output empty on a match.

The test today treats a type that shares a subtype with an advertised entry but carries a different size or rate as unsupported. An NV12 type at 640×480 and an RGB32 type at 640×480 and 15 fps are both expected to return MF_E_INVALIDMEDIATYPE. So the handler probably does a full attribute comparison against each listed type. Only a type set to subtype alone, with zero size and rate, passes, presumably because unset fields are skipped. That is the wrong contract. Windows' handler matches on major type and subtype only, and callers negotiating formats expect a same-subtype type to be accepted whatever its dimensions.

I want the comparison reduced to MF_MT_MAJOR_TYPE and MF_MT_SUBTYPE. An alternative would be to keep the full comparison and only relax size and rate. But other attributes could trip it in the same way, so matching on the two GUIDs is cleaner and mirrors the OS. The handler should also consider the current media type, not just the enumerated list. Once SetCurrentMediaType accepts a type whose subtype is not listed, asking whether that same type is supported should succeed. Whether SetCurrentMediaType should accept unlisted types at all is worth a look. The test relies on it succeeding for YUY2, so the setter probably does not validate against the list. On success the closest-type out pointer should stay null. A null input must still return E_POINTER.

The tests should pin down several cases. The exact match succeeds and leaves closest empty. The subtype-only type still passes. A listed subtype with a different size and rate passes. An unlisted subtype such as YUY2 is rejected, and so is an audio major type carrying a listed video subtype. Finally, after setting YUY2 as current, the same query succeeds.